The crystal's partner search only takes its geometry four sites at a time on AVX2 machines in the run-wide search. The sparse search, used with deferred rotations and per-ion random streams, still works two sites at a time, so it misses the speed-up. It should also use the wider lanes when they are available. It must give exactly the same results as the two-at-a-time pass: the same partners, species, sites and origins, b², Ghi, near atoms and nearest site. The test that guards the run-wide search should cover the sparse search too, so this equality stays checked.

Today the test RunWideSearchIsTheSameInWideAndNarrowLanes builds two silicon crystals with an interaction radius fixed at 1.2 Å, one in wide lanes and one forced narrow. It fires 600 particles at both and checks that FindPartners agrees bit for bit. The places are random in the cell, on the impact circle 2 Å ahead, or on the edge of the near range. The test only ever runs the run-wide search, because neither crystal defers rotations. The header comment on UseWideLanes says the same thing: only the run-wide search goes four at a time.

I'm giving the sparse search a four-lane exact test of its listed sites, ListedGeometryWide. It copies the two-site pass's operations in each lane and files hits and near sites in site order. That makes the same equality claim for a second code path, so the test has to run it too. I'd rather widen the existing test into a table of cases than write a second, near-identical test. The setup, the placement of particles and the checks are all shared. Only three things differ: whether rotations are deferred, the radius, and the thresholds. So the silicon lambda takes the radius, and each case carries a name, a sparse flag, a radius, and minimum counts for misses and near atoms.

There are three cases: run-wide at 1.2 Å, sparse at 1.2 Å, and sparse at 2.7155 Å, which is silicon's radius. The larger radius matters because the screen then lists more sites than one four-wide block takes. That exercises the loop over several blocks and the two-site tail after the last whole four. At that radius almost every search finds a partner, so that case's minimum misses is 0. The near-atom thresholds differ too: 600 for run-wide as before, 100 for the sparse cases. I keep the assertion that the site count is not a multiple of four for every case, so a tail is always there.

The sparse search draws its displacements from per-ion streams. So in the sparse cases both generators are seeded the same way with SeedIon(7, 8, 9), or the drawn positions would differ for reasons that have nothing to do with lanes. The sparse search also works in a deferred frame. Every 50 cases, offset by 25, I rotate both environments by the same random turn and then draw a fresh turn for the particle, so the frame change between sites and particle gets tested. The draw sequence must stay in step for both crystals, which it does because one `draws` generator feeds both.

In the sparse cases I also compare NearAtomsAlong for a step 2 Å on, using NearReach of the particle's species. That path takes near sites from the listed geometry and could drift apart on its own. NearReach becomes an inline cached lookup that falls back to WorkOutNearReach. The header comment on UseWideLanes should say "the searches" rather than the run-wide search alone.

The test has to pin down four things: equal partner counts; equal positions, species and origins of partners; b² and Ghi equal as bit patterns via bit_cast; and equal near atoms and nearest position. Per case it keeps hits above 50 and enforces the case's minimums, so the run does reach the paths that matter. The outer SCOPED_TRACE carries the case name so failures say which search broke. It still skips without AVX2.